In the FailureReason test that checks every reason is worded in Japanese, the "no Latin letters" check is one overlong line. Its predicate hands back std::isalpha's int where a yes/no answer is meant. Tidy it so it reads plainly and states the bool outright, while checking exactly the same thing.

Right now the check passes an inline lambda to std::none_of, and that lambda returns std::isalpha's result directly. std::isalpha gives a nonzero int for a letter, not a bool, so the lambda's return type is int and std::none_of converts it quietly. It works, but it relies on that conversion, and the whole expression runs past a comfortable line width. Wrapping the line or adding a static_cast<bool> would also work. I would rather give the predicate a name as a local and compare against zero with != 0. That makes the bool explicit and lets the EXPECT_TRUE read as a sentence.

The cast to unsigned char has to stay. The reasons are Japanese text, most likely UTF-8, so every byte has the high bit set and would be negative where plain char is signed. Passing that to std::isalpha is undefined. The test's meaning must not move: it still fails if any byte counts as a letter. It also still sits alongside the strerror inequality, the non-empty assertion and the failureNote bracket check. This is purely a readability fix.